Hook tables such as MissionShellHooks are filled by position, so a reader cannot tell which lambda is the quit hook and which is the key wait. If the struct's members are reordered or a slot is added, these initializers can silently bind the wrong function. The tables in the mission tests should name each slot they fill, as the other hook tables now do.

In the mission tests, ExitStoresTheResult and LoadScreenWaits build a static MissionShellHooks with four positional entries. One test puts a counting lambda in the first slot and nullptr in the rest. The other fills only the last slot with a lambda that records the wait units and the loading flag. Nothing in those braces says that slot one is quit and slot four is waitForKey. If anyone edits the struct, a lambda whose signature still converts could end up in the wrong member without any error. The same positional style is being replaced across the other hook tables in the project, so this file should match.

I'll use C++20 designated initializers and write all four fields, quit, filmLeadIn, setWorkingFolder and waitForKey, in declaration order, with the unused ones set to nullptr. Designators have to follow member order, so the compiler will now catch any mismatch with the struct. Nothing the tests do changes. They still check the quit count and that the wait sees loading set.